When an INI file holds screen geometry or a count far beyond what the program accepts, the reader quietly clamps it and moves on. A window placed at two billion pixels, or a voice-text count of 2000000000, leaves no trace, so a broken or hand-edited file is hard to diagnose. Each such read should log one warning that names the file, section, key and raw value. The value should still come back bounded as it does now. A negative size is the format's ordinary zero and should not be reported. Counts that drive loops need the same treatment.

Today `LoadScreenRect` hands the raw string to a free helper, `ParseScreenRect`. That helper scans four numbers, clamps the point and the size through `platform::ClampPoint` and `platform::ClampSize`, and builds the rectangle. `LoadScreenPoint` and `LoadScreenSize` clamp what `ParsePoint` and `ParseSize` return. Nothing records that a clamp changed anything. The helper also cannot log usefully, because it sees only the value and not `m_szPath`, the section or the key. So I'll fold the parsing into the member function, where all three are at hand. Two small predicates will decide what counts as past the bound: a coordinate beyond ±`kCoordLimit`, and a size above `kCoordLimit`. One shared logging function will write the "超出屏幕范围（±%d），已限制" line.

Sizes only need an upper check. `ParseSize` already turns negatives into 0, and a negative width in a rect is the format's own zero. Logging those would flood the log for files that are perfectly valid. A value exactly at `kCoordLimit` is in range and stays silent. A missing key returns the default untouched and also stays silent. Junk scans to zeros, so it logs nothing. Each of the three loaders is a separate read, so one bad value read all three ways logs three lines. A rect whose only fault is an oversized width logs once, through the rect read alone, because point and size never look at the third number. The clamped results themselves should not change at all.

For counts, the server code today either wraps `LoadProfileInt` in `Clamp` (for `RobChg_Num`) or rejects anything outside 1..`kMaxVoiceTexts` (for `TextNumber`), both silently. I'll add `LoadBoundedInt(section, key, def, lo, hi, bool* beyond)`. It returns the default when the key is missing, and the value when it lies inside [lo, hi]. Otherwise it logs "不在%d到%d之内，取%d" and returns the nearer bound. The optional flag matters for voice texts. The old code dropped the whole list when the count exceeded the maximum, and merely clamping to 99 would silently change that. With `beyond` the caller can keep refusing. Negative counts also set `beyond`, so they are refused and logged too. The flag is reset to false first, so a caller never reads a stale value.

The `RobChg_Num` and `TextNumber` call sites need switching over. A fuzz harness that exercises lookups should also assert the new invariant. The result must be the default, or lie within the range, and when `beyond` is set it must be exactly one of the bounds.

Tests should pin the exact log line and its count per case, using a log capture. The geometry table needs an expected line count next to each expected value, including the single-line case with an oversized width and a negative height. For the server, each count value, from 0 and -1 through 100 and INT32_MIN, should check the built schedule points, the kept voice texts, and exactly one warning line for each key that falls outside its bound.